The source doesn't follow one consistent layout. Some lines run past the column limit, braces are placed differently from file to file, and short switch cases and single-statement ifs are wrapped in different ways. Reformat the code to a single style so that diffs stay readable and reviews stay about behaviour.

In this shutdown test the call to CmtScheduleThreadPoolFunction with ShowPopup sits inside ASSERT_EQ on one long line, and that line goes past the column limit the rest of the code keeps to. The same thing shows up in the worker and thread-pool tests and in the adjustment and interface sources. The adjustment and interface sources also put the opening brace of a function on its own line, and short ifs and switch cases are broken up in different ways. Nothing here is a bug. The problem is that the style isn't consistent.

I'm running one formatter pass over the project instead of fixing lines by hand, so the result can be reproduced. For this file that means wrapping the expected value 0 onto its own continuation line, aligned under the first argument. Nothing is renamed, and no argument, condition or assertion changes, so the tests should behave exactly as they do now. A full rebuild followed by the existing test suite should be enough to confirm that only whitespace changed.